The decoy engine keeps two parallel descriptions of why a listening port failed to open. The listening-port code has its own failure struct and kind enum. The engine then translates it, case by case, into the outcome the operator report uses. Every new reason has to be added in both places and kept in step, and a "no failure" kind has to be mapped to something arbitrary. The port code should fill in the report's outcome directly, so there is one vocabulary for port failures. Operator messages must stay exactly as they are.

Today `ListeningPort::Open` takes an optional `PortOpenFailure*`. It resets it to a default, which means `kNone` with error 0. Each failure path then goes through `Fail`, which records one of `kNoSocket`, `kInUse`, `kNoRight`, `kBind` or `kListen`, plus the socket error where there is one. `CEngineDecoy::OpenRulePort` passes a local `PortOpenFailure`, copies `m_dwError` across and switches over the kind to set `DecoyPortOutcome::m_Kind`. For `kInUse` it also fills `m_strDetail` from `plat::DescribePortHolders`. `kNone` ends up as `kNoSocket` only because the switch has to cover it. The two enums name the same reasons, so the translation adds no information. It is just a second place to keep in step.

I'll have `Open` take a `DecoyPortOutcome*` and drop `PortOpenFailure` from the header. The header then includes `Decoy/DecoyPortReport.h` for the type. The comment that explained why the reason matters to the operator moves onto `Open`'s declaration. In the source, a `using Kind = DecoyPortOutcome::Kind;` keeps the failure sites short. `Fail` keeps its shape and only changes its parameter type. The bind path still picks `kInUse` for `kAddressInUse`, `kNoRight` for `kAccessDenied`, and `kBind` otherwise.

One trap is resetting the outcome on entry. The old code assigned a fresh struct. Doing that with `DecoyPortOutcome` would wipe fields the caller has already filled in, such as `m_wPort`, which `OpenRulePort` copies into the entry and then needs for `DescribePortHolders`. It probably also holds the rule name the report prints. So `Open` only sets `m_Kind` to `kOpen` and `m_dwError` to 0 and leaves everything else alone. That also gives success a meaningful state: the outcome says `kOpen` and `OpenRulePort` returns it as is. There is no longer a "none" kind, because every -1 return goes through `Fail` and sets a real reason. `Open` does not touch `m_strDetail`, so it is worth confirming that the outcome reaches `Open` with that field empty. Otherwise a stale detail could slip into a non-in-use failure.

In `OpenRulePort`, the whole switch collapses. After a failed `Open` it clears `entry.m_pRule` and, only for `kInUse`, asks the platform who holds the port. I'm keeping the holder lookup in the engine rather than in `Open`. Describing other processes is report work, and the bare port entry should not carry it. Other callers of `Open` probably pass nothing and rely on the default null argument. I'll grep to make sure none still constructs `PortOpenFailure`.

While I'm in the report code, the "another program" fallback for an empty holder appears twice, in `ShortReason` and `FailureText`. A small `Holder` helper removes that duplication without changing either message's wording.

Tests should cover the following. A successful open leaves `kOpen`, error 0, and the caller's port and rule fields intact. Each failure path yields the matching kind, with the socket error on the socket-creation `kNoSocket` path and on the `kBind` and `kListen` paths, and `kNoRight` on access denied. An in-use port gets a holder detail, or "another program" in the text when none is found. `Open` with no outcome pointer still returns 1 or -1 as before. The summary and failure texts should match their earlier wording word for word.